The daily collection report's cashier choices for a date range leave out a cashier who has a refund in that range but whose receipts all fall before it. That cashier cannot be picked, so their refunds cannot be filtered out on their own. They should be offered too.

Today DailyCashierChoices starts from the cashier list. It then adds each name the range's receipts carry that the list lacks, one entry per DailyNameKey, ordered by ReceiptNO. Refunds never count. Someone like Dora, whose receipt is from May but whose refund is dated in June, shows up in the June report's refund figures, yet she is missing from the filter choices. The fix is to read tb_Refund's Cashier over the same range, using RefundDate between the day-start and day-end literals. Those names go through the same offer step after the receipt names, so duplicates collapse by DailyNameKey and the list comes first. I keep this as a second query rather than a union, which keeps the ordering simple. If the refund query cannot be opened, it just adds nothing.

The header comment needs updating to say receipts and then refunds. The test should insert an old receipt plus a refund inside the range and check three things. The cashier is offered for the refund day and not for the next day. Filtering on "dora" in lower case gives zero receipts, one refund, a net of −3000 cents, and a single byCashier entry named Dora.